When received data arrives faster than it is read, the ring buffer silently drops whatever does not fit, and nobody can tell. The caller that stores received bytes should learn how many were lost, and the port should be able to report an overrun once so applications polling the comm status see the loss.

Today RingBuffer::Write stores min(FreeSpace(), count) bytes and returns HR_OK whether or not it stored everything. A partial store looks exactly like a full one, so lost received bytes leave no trace. I want two signals from it. The first is an optional out-parameter, dropped. It defaults to nullptr in the header, so existing callers still compile. It is zeroed on entry, so a call on an unsound ring also reports zero. When the store is partial it is set to count - k. The second is a sticky overrun flag, set whenever k < count. This covers the k == 0 case too, which still returns HR_OK, as the header says.

I keep the flag separate from the count. The caller, probably StoreReceived, can log the count per write. GET_COMMSTATUS, by contrast, wants a one-shot mark, so TakeOverrun reads and clears it under the same recursive lock. Allocate clears it as well, and the open takes it so a previous session's overrun is not reported. Tests should cover a partial write reporting the exact dropped number, a full ring dropping everything, TakeOverrun returning true once and then false, and an unsound ring reporting zero dropped.